The regulator-editing sources are formatted inconsistently. Trailing comments have uneven spacing, access specifiers sit at different indents, and some lines run past the column limit. Other lines put a whole function body on one line. The formatter's output should be applied across these files so they read uniformly and future diffs show only real logic changes.

This is whitespace-only work. In the header, the trailing comments on MainRow, EditMode and N_Ctrl in RegEditState are padded by hand to a column that the formatter would not choose. The public and private labels in TProgRegClass sit at column zero, while the project style apparently indents access specifiers by two spaces. The comment on RegMaxCount is also not aligned with the comment on BlockData below it. Nothing in behaviour changes. RegMaxCount, RecordSize, BlockData and the other constants keep their values, and the struct members keep their order and defaults.

The companion sources need the same treatment. That means breaking the one-line InRecords, DacMark and LoopMark bodies, wrapping the long cascade condition and the defaults initializer and the StoreForm signature at the column limit, and laying out the nested ternary for type as an aligned chain. I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a check that the formatter reports no further changes is the useful guard.